In the flower panel, a colour icon is meant to sink a little while the mouse button is held on it and then return to exactly where it rests once the button is let go. This does not reliably happen today: the held icon can end up away from its resting spot, and nothing catches a drift that builds up over several presses. Pressing and releasing a colour, again and again, should move the icon down and right by two and then back every time, and the colour choice should stay the same throughout.

The pressed look of a colour icon probably comes from offsetting its sprite while the button is held. If that offset is added each frame, or the release doesn't restore the exact resting position, the icon creeps with every press. Fixing this probably means restoring the position from the icon's known resting place rather than by undoing an offset. Where that happens in CGuiFlowers still needs a look. Whatever the fix, I want a test that holds the exact behaviour in place.

The test opens the island for kFixedIslandSeeds[5], calls Appear on the panel and runs 30 frames, then asserts slideState is 1 so the panel has finished sliding in. The panel doesn't give me the icon sprites directly. Instead I find the white icon in the renderer's sprite list by its depth, which I keep in a kIconDepth constant of 23000006, and its resting spot of (17, 146). That list holds a null for each sprite removed since the last render, so the search has to skip nulls. I then put the mouse at (30, 160), pass the move to InputMouseMove and let five frames settle it.

The edge cases are about timing and repetition. I check the position on every frame, not only the last one. A held icon has to sit at exactly rest plus two on each axis for all five frames, which catches an offset that keeps adding up. After the release it has to sit exactly at rest for five frames. I run the press-and-release cycle twice under SCOPED_TRACE, because a leftover from the first cycle would only show on the second. At the end I expect chosen to still be 0, so the clicks select white and nothing else.